The sample game we write for the tests has no blend tables for the 8-bit display. In 8-bit mode the display mixes two palette colours through a table that belongs to the colour scheme chosen in the options (0..23). Because the tables are missing, that path cannot be exercised against the sample game. The writer should also produce one table per scheme under "bmp/hbt". Each table holds, for every pair of entries, the palette entry nearest to their mix in that scheme's palette. When several entries are equally near, the lowest one wins. No mix may be entry 0, which shows as a hole.

Today WriteSampleGame writes the project files under "data", then the pictures, sound effects and music, then System.ini. Nothing goes under "bmp/hbt". The 8-bit display probably reads its blend table from a file named after the scheme number, such as hbt00.dat through hbt23.dat, so a sample game without those files leaves that display with nothing to mix through. I will add a writer next to WriteImages and chain it into the same short-circuit condition, so a failure reports its name the same way the other writers do. The header comment on WriteSampleGame also needs to mention the tables.

I would rather compute each table from its scheme's palette than hard-code 65536 bytes per scheme. A scheme changes only entries 16..207 of the base palette. Schemes 0..11 rotate those blocks and schemes 12..23 fill them with a single hue ramp. So the writer builds the palette for each scheme and then, for every ordered pair a and b, stores the entry nearest to their mix at offset a × 256 + b. Black and white mix to (127, 127, 127), so the mix is the per-channel average rounded down. The search skips entry 0 and keeps the first entry on a tie, which makes equal colours resolve to the lowest index.

There are several edge cases. A colour mixed with itself must come back as itself, and ties must go to the lowest index. The text's white at 241 matches entry 2, so the pair 241 and 241 gives 2. In scheme 12 every block is the sky ramp, so a grey outside the scheme range, entry 14, can beat every ramp shade. The table must also be symmetric.

The test should check four things. First, all 24 files exist with exactly 65536 bytes and contain no zero byte. Second, black and white mix to entry 71 in scheme 0 both ways, 23 in scheme 3, and 14 in scheme 12. Third, in scheme 12 the sky ramp's darkest shade (entry 16) and lightest shade (entry 31) mix to entry 24. Fourth, the self-mix and lowest-entry cases above hold. Together these pin the rotation, the hue fill, the rounding, the tie rule and the exclusion of entry 0.